The C++ sources, including the tests, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped when they would fit on one line. All code should follow one style so reviews show only real edits and not layout noise.

The file's behaviour is fine. In firstMissingKey the loop header is written with a space inside the empty condition, as "; ;", and in the TestRegistry destructor the RegDeleteKeyValueA call sits on one very long line. Other files have the same drift. Several long calls sit on one line. The short Handle::close body is split over three lines although it fits on one. So the code was probably formatted by hand or under different settings at different times. Fixing lines by hand would drift again. I will run the project's formatter over every source and test file with one column limit, so wrapping and spacing come out the same everywhere. I still need to check that the formatter configuration is committed and set to the width I intend.

Only whitespace and line breaks change. Every call keeps its arguments and their order, including the fallback and flags in encoded, the ReplaceFileW and MoveFileExW fallback in moveIntoPlace, and the share flags in FileStore::read. No new test applies. The existing tests should still build and pass. If CI runs a format check, it should now report no differences.